When importing a file into a declaration, the importer only knows whether the target declaration is empty or not. It should instead know which sales or works the declaration already holds, so that duplicate checks during a large import are answered in memory.

Right now, before reading lines, Importador::leo fills a Contexto with app_, the system, the key, references and a tipoDocumento callback. It also runs one query against tablaDestino(tipoReg_) using detalle::condicionDetalle(key_) to set declaracionVacia. That flag only says whether anything exists. Any finer check, such as whether a given work's file number is already declared, probably goes back to the database per line through app_ and something like expedienteDuplicado. On a large file that is one query per work. I want to read the declared entries once, up front: ExpedientesDeclarados for works, and an equivalent VentasDeclaradas for sales, chosen by tipoReg_ == 1.

Once the context holds these sets, it no longer needs app_ or declaracionVacia. I have to update Contexto and every place that read those two fields. Whatever needed "empty" can probably ask the set instead, but I should check each use. Tests should pin down that an import into an empty declaration behaves as before, and that a file number already in the declaration is reported as a duplicate. They should also cover a duplicate that appears twice within the same file, if the sets are meant to be updated as lines are accepted.